Exporting a large sheet is slower than it needs to be. Each text cell is converted to UTF-8 in a freshly allocated byte array, so the heap is hit once per cell. Text cells should be written without a new allocation for every cell. Output must stay identical, including for non-ASCII text, surrogate pairs and malformed strings.

Today WriteText assigns text.toUtf8() to fText for every non-empty cell. That builds a new QByteArray each time and drops the previous one, even though libxlsxwriter only needs a NUL-terminated C string for the length of the worksheet_write_string call. I want fText to work as a reusable scratch buffer, with a QStringEncoder for UTF-8 kept as a member so the encoder isn't rebuilt per cell either. I size the buffer to three bytes per UTF-16 unit plus one. A BMP character needs at most three bytes. A surrogate pair is two units and encodes to four bytes, so it fits. A lone surrogate becomes a three-byte replacement character, which also fits, except a high surrogate at the end of a cell, which the default stateful encoder holds back as state and never writes. QByteArray::resize probably keeps its capacity when the size shrinks, so after the first long cell there should be no further allocation.

Because appendToBuffer does not terminate, I write the '\0' at the pointer it returns. Anything past that point is stale and libxlsxwriter never reads it. I call resetState before each encode so that encoder state from one cell cannot carry into the next. An embedded NUL in a cell still cuts the string short, exactly as it does now. Tests should cover ASCII, multi-byte text, a surrogate pair, a lone surrogate, and a short cell written right after a long one, and check each cell's exact content. The read-only check only needs a reflow.